When many requests arrive for one domain at once, as in a dictionary attack, every request that waits for the domain's turn behind another request's check is charged to the domain's primary server. A primary that is answering normally then looks as if it is crowding the others out, and its requests are refused with text that blames the server. Requests stuck behind a genuinely hung check are not told apart from requests merely queued behind working ones. Waiting requests should be charged to what actually holds them up, and refusals should say which it is.

Today the DomainUse constructor works out one holder for the request: the lookup of the current server's name if it has no known address, otherwise that server's primary name. It registers a behind-kind Wait on that holder, asks crowds_out, and refuses with the crowding text if so. Only after that does it try the domain's lock with a zero timeout, falling back to wait_for_domain. So a request that will sit in the domain's queue behind another request's check counts against the primary just as one waiting on the primary's own reply does. The primary's share fills with queue waiters, and it is the primary that gets blamed.

I want the request to try the lock first. If it takes it, the domain is checked by this request and the primary is what holds it up; I record the start with use_begins. If it cannot take it, I decide which cause it waits behind. When the server has an address, the check ahead has gone on for less than stuck_ms by use_age, and the watch does not consider the primary stuck, the request is queued: it waits on the domain's queue name with the queued kind. Otherwise, whether the check ahead has stalled, the primary is stuck, or there is only a pending lookup, it still counts against the primary or the lookups, so the pile behind a stuck check stays with the stuck primary. The alternative of always charging the queue would hide a hung primary behind its own domains, which is why the age and stuck tests matter.

The constructor needs the domain name to build the queue name, so its callers must pass it in. The start time moves to the very top. If a request that already holds the lock is refused, it must unlock before returning, or the domain would stay blocked. A refusal of a queued request uses busy_text rather than the crowding text. Lookup refusals are unchanged. Requests that win the lock later through wait_for_domain also call use_begins, so use_age is measured for whoever holds the domain.

Tests should cover several things. Many simultaneous requests for one domain with a responsive primary are counted on the domain's queue, and those beyond its share are refused with the busy text while the primary stays free for other domains. Once the check ahead passes stuck_ms, or the primary is marked stuck, new waiters count on the primary. A request refused after taking the lock leaves the lock free for the next one. A server with no address always counts against lookups.